The fuzz harness only exercises numeric and null filters, and it calls Locate with no options, so text comparison, LIKE matching, mixed-type IN lists, case-insensitive lookups and partial-key lookups are never tested. Filters and Locate should also cover these text paths, with each check limited to what can be predicted. There is a second problem: the sort check leaves the whole step as soon as it meets a value it cannot compare, so whatever follows the scan in that step is skipped. It should only stop the comparison. Text handling is where engines differ most, so this coverage matters.

Today the filter step draws a predicate kind from `In.Byte() % 10`. It builds null tests, comparisons against integer constants from `KConsts`, and the two identities `Name - Name = 0` and `Name * 0 = 0`. The Locate step always passes empty options. The scan in the sort check returns from the step when `NumberOf` yields nothing. Any work after that loop in the same step is therefore skipped for any column holding text or another value that cannot be compared. Changing that `return` to `break` ends only the comparison. I still need to check what follows the loop and make sure it expects to run after a partial scan.

For filters I'm widening the draw to `% 13` and adding three text forms. The text comes from `sqlfuzz::KTexts`, indexed by the already drawn constant `K`. The cast to `std::size_t` before the modulo keeps negative constants such as -1 in range; they just wrap to a large value. Every text literal goes through `QuotedStr`, so texts containing quotes still produce valid SQL. The three forms are plain equality, `upper(Name) LIKE '%TEXT%'` built with `AnsiUpperCase`, and an `IN` list that mixes the integer `K` with the quoted text. The `IN` form pushes the engine's coercion between numbers and strings.

I cannot compute the expected rows for these predicates in the harness. Collation, case folding and mixed-type coercion are engine decisions. So for `P >= 10` I reset `Expected`, the same way non-numeric comparisons already do, and the per-record scan is skipped. Whatever the step does with the filtered result and its count afterwards still applies. That is what the comment means by only the count being checked, though I should confirm how that path treats a missing `Expected`. The goal is that the filter runs without errors and stays internally consistent, not that its exact semantics are verified.

For Locate I take an extra byte. Bit 0 adds `loCaseInsensitive` and bit 1 adds `loPartialKey`, so all four combinations occur. Drawing this byte shifts the input stream, which means existing corpus entries will be decoded differently. That is acceptable for a fuzzer.

The checks have to be reordered. A value taken from a record must still be found under any option set. An exact value also matches case-insensitively, and it is its own prefix for a partial key. So the "misses a value a record holds" failure moves ahead of everything else and runs for all options. The other two checks assume exact equality: the found record's field equals the key, and if nothing is found then no record holds the key. With case-insensitive or partial options a correct match can differ from the key, so these checks run only when the options are empty. An early return handles that before them.

A test should cover three things. A held value located with each option combination must succeed. A text column in the sort scan must no longer skip the rest of the step. The three text filter forms must build and execute without the harness raising false failures, including texts that contain quotes and negative `K` values.